Two paragraph test suites each build editor HTML through their own copy of the same helper. One suite has a TextBox wrapper around a real QTextEdit with an underlined "equation" format. The rich-text-tags suite has an EditorHtml class and an underlined() function that do the same thing. The copies can drift apart, and then the two suites would quietly test against differently built documents. The entry text box should be described in one place, with one default font and one equation format, so that both suites exercise the same editor output.

The renderer test file defines, in its anonymous namespace, equationFormat(colour), which gives underline plus a foreground colour. It also defines a TextBox class that owns a QTextEdit and a QTextCursor and sets a default font of Times New Roman 18. TextBox has text, equation, paragraph, prose and html methods. The rich-text-tags test has EditorHtml with the same font and the same text, paragraph and html logic, plus underlined(colour), which is equationFormat under another name. This duplication is the whole problem. Nothing is broken today, but a change to one copy, such as the font, would not reach the other.

I'll move TextBox and equationFormat into a shared test header, textboxfixture.h, inside a ParagraphTest namespace. Both test files then include it and add `using namespace ParagraphTest`. I'm keeping the TextBox name and its full interface, prose and equation included, because it is the superset. EditorHtml and underlined() go away. In the tags test, calls become TextBox().text(...), underlined(colour) becomes equationFormat(colour), and text(x, underlined(c)) becomes equation(x, c). The result is the same character format. The QTextEdit and QTextCursor-related includes can leave the test sources, since the header now brings them in. sizedFormat, kRed, kBlue and runsOf stay local because only the renderer test uses them. A header with non-inline free functions would break if more than one test in the same binary included it, so I need to check how the tests are linked. equationFormat should probably be inline.

This is a pure refactor, so the existing tests are the check. readsEditorParagraphsAndSpans, readsEditorFormats and colourIsTheSpansOwn should pass unchanged against the shared fixture. No new assertions are needed.